The GUI tool's simulate mode and the command-line tool each wire up their own virtual station and virtual adaptor by hand. The simulation is now meant to model a line of stations, where the adaptor stays plugged in and its cable moves from one station to the next. The GUI should simulate from the same line as the command-line tool, so a scenario behaves the same in both and the two don't drift apart.

In simulate mode, main loads the scenario, moves it into a VirtualStation and builds a VirtualAdaptor over that station. Both are held as owning pointers, and the adaptor doubles as the HidBackend handed to TFormMain. The command-line Session is switching to a VirtualLine that owns the stations and the adaptor, whose moveCable swaps stations under a plugged-in adaptor. If main kept building the pair itself, the GUI would be stuck with one fixed station and would not reach the line's behaviour. So I build a VirtualLine from the runtime and the scenario, passing the scenario by reference instead of moving it out, and drop the separate station and adaptor.

The backend question changes shape. In simulate mode the line owns its adaptor, so there is nothing for a unique_ptr<HidBackend> to own. I keep the owning pointer only for the real HidApiBackend, rename it hidapi, and bind a plain HidBackend& to either line->adaptor() or *hidapi, mirroring what Session does for TUSB_HID_Control. One of the two pointers is always set, because the load-error path returns before the reference is bound. Both owners are declared before the window, so they outlive it. A test should check that --simulate drives the window through the line's adaptor and that the plain run still uses hidapi.